When two writers save the settings store at the same moment, the file can end up damaged. The writers may be two threads or two running instances of the program. A reader can meet a mixture of both writes or a half-written file, and stray temporary files can be left next to the store. Each save should replace the whole store at once, so a reader always sees one writer's complete contents. No scraps should remain in the folder afterwards. A test should pin this down.

Today `RegistryFile::Save` writes to a temporary file named from the store path plus ".tmp" and the process id. It opens that file with truncation, writes `Serialize()`, and renames it over the store. The temporary name is unique per process but not per writer. Two threads in one process share it: each truncates and writes into the same file, their bytes can interleave, and one rename can move a partly written mixture into place. The other rename then fails and the save tries to remove the temporary file, or it renames whatever is there at that moment. Nothing is flushed to disk before the rename either, so a killed program can leave a short file.

I give each save a temporary file of its own, flushed and then renamed over the store. `QSaveFile` already does exactly this, and we use Qt anyway. I prefer it to folding a thread id into the name, or adding a lock file, because either of those means more code of our own for cleanup and failure paths. On a short write I call `cancelWriting()` so no temporary file stays, and the result of `commit()` becomes the return value. The `unistd.h` include is no longer needed.

The test needs `<atomic>` and `<thread>`. It builds two stores that differ in every value and are large enough that a single write cannot hide a race: 2000 values of 20 letters each. It saves one store first so the reader always finds a file. Then two threads save their own store 40 times each. Meanwhile a reader loops until the writers finish and asserts that each read equals one of the two serialized texts exactly, printing the size if not. Finally the store's folder must hold exactly one entry, proving no temporary files linger.